In `coverTemplate()`, the table holding the "Biotoptyp:" label and the GBBIOTOP bookmark is built differently from the table right after it. It wraps the first fragment in an explicit `std::string(...)` and joins the markup with runtime `+`. It should follow the same layout as its neighbour so the template code reads consistently, while the generated document text stays exactly the same.

Right now the Biotoptyp table starts as `std::string("<w:tbl>...</w:tblPr>")` and then adds the `<w:tblGrid>...<w:tr>` literal to it. That conversion is only there so that literal-plus-literal compiles. The next table in `coverTemplate()` already avoids it by placing the fixed markup in adjacent string literals, which the compiler merges. From there the first `cell(...)` call makes the expression a std::string, probably because `cell` returns one, since the neighbouring block depends on the same thing. I plan to use that same form here and move the `<w:tblGrid>` opening tag to the end of the first literal, matching where the neighbour breaks its line.

The main risk is changing the emitted XML. Moving the split point must not drop or duplicate a tag. The merged text has to stay `<w:tbl><w:tblPr><w:tblW w:w="9000" w:type="dxa"/></w:tblPr><w:tblGrid><w:gridCol w:w="3000"/><w:gridCol w:w="6000"/></w:tblGrid><w:tr>`. The cells, the bookmark id 3 with name GBBIOTOP, and the trailing `</w:tr></w:tbl><w:p/>` stay as they are. A check comparing the generated template body before and after, or asserting that exact table fragment, would confirm the output is byte-identical.